When extract's batch mode is run with an output folder that is also one of the two input trees, written plainly or in a roundabout spelling like "second/." or "first/sub/..", it can overwrite the pictures it is comparing. It should refuse such a run before reading or writing anything, exit with status 2, and name the input tree that would be replaced. It must still run normally when the output only sits inside an input tree and no output file would land on an input picture.

Today the batch mode probably derives output paths from the pair names and writes them without checking them against the inputs. An output folder equal to an input tree therefore writes over that tree's pictures. This is the batch version of what the single-pair run now guards against: there an output naming an input is refused with "would replace the input " and exit 2. The check should compare resolved paths, not text, because "second/." and "first/sub/.." name the same folders as "second" and "first". It should also be per file. Rejecting any output folder that lies inside an input would be simpler, but it is too strict: with "second/sub" the outputs would include sub/pic.png, while the input there is sub/pic.bmp, so nothing collides.

The test walks those four output spellings over the fixture trees. For the three colliding ones it checks exit 2, a message naming the right input tree followed by a path delimiter, no "pairs:" summary (so no pair was processed), and unchanged bytes in both top.png files. For "second/sub" the batch should run to the end: exit 1 because of the fixture's damaged pair, and a summary starting "pairs: 5,".